Saving the notes beside the data file when another program has changed it picks a free name first and writes to it later. If some other file takes that name in the meantime, the save replaces it. Any warning from that write, such as the folder not being flushed, is also overwritten by the "saved beside" message and lost. Separately, there is a need to write a full copy of the document into any folder under a word such as "rescue". That copy must never replace an existing file and must leave the document's path, its known version and its modified state alone.

Today, when `IsChangedOnDisk()` is true, `SaveDocument` asks `BesidePath()` for a name. That name is the data file's base name, then "-conflict-", then the current time from `QDateTime` formatted "yyyy-MM-dd-HHmmss", then the suffix. It probes `QFileInfo::exists` with "-2", "-3" and so on until a name is free. The name goes to the disk-change handler, and on SaveBeside `WriteTo(beside)` writes it through `CSaveFile`. `CSaveFile` exists to replace a file atomically. So the check for a free name and the write are two separate steps, and anything that creates that file in between gets replaced. Relying on the exists probe is the cause. The fix is to let the file creation itself pick a name that is still free.

I'll use `CNewFile`, which takes a stem and a suffix, creates the file without replacing anything, and reports the `FileName()` it settled on. Because the real name is only known after that, the handler now receives `stem + CopySuffix()` as the expected name. The header comment on `DiskChangeHandler` says the final name may be the next free one in the same series. The notice then uses whatever name was actually written. I won't keep the probing loop and just swap the writer. Probing and then writing exclusively would still fail whenever the probe loses the race, instead of moving on to the next name.

A rescue copy needs the same behaviour in an arbitrary folder with a different word. So I'll split the naming into `CopyStem(folder, word)` and `CopySuffix()`, and add a public `WriteCopy` on top of a shared `WriteNew(stem)`. `WriteCopy` clears the error and the notice, then writes. It does not call `ClearModified` and does not touch `m_path`, so the document still belongs to its real file. The archive code is shared between the two writers through `WriteArchive(QIODevice&)`. Handling the commit result is shared through `Finished(committed, inPlace, path, problem)`. If the commit succeeded, the result is success. If the file was not put in place, the result is failure with the reason. If the file is in place but the folder flush failed, the result is success with the "may not survive a power loss" notice. `WriteTo` keeps its behaviour, feeding `file.Replaced()` into that same function.

The clock moves from `QDateTime::currentDateTime()` to `CLocalTime::Now()`. That is probably so a test can fix the moment and check the exact name. For SaveBeside, the "left as it is" message now comes first, followed by any notice `Finished` already set, on a new line. Before, a flush warning for the beside file was simply overwritten.

Edge cases I need to handle:
- A data file with no suffix gives an empty `CopySuffix`, so there is no stray dot.
- A failed `Open` or archive write returns an empty path with `m_lastError` set, and SaveBeside then returns false.
- I still need to check whether `CNewFile` removes its partial file when the archive throws before `Commit`. If it doesn't, a failed copy could leave a stub that takes up a name in the series.
- In `CDocument.cpp` the `QDateTime` include goes and `CLocalTime`/`CNewFile` come in. The private declarations in the header have to match.

Tests should cover:
- The name, including the "-2" form when the first name exists.
- An existing file that matches the name is never replaced, and the new file goes to the next free name.
- After `WriteCopy`, the path and modified flag are unchanged, and the copy loads back to the same content.
- The handler receives the stem plus suffix.
- A conflict save that hits a flush problem reports both messages.